The metafile player sources do not follow one consistent layout. Switch statements pack each case onto a single line, struct braces sit on the declaration line, and some signatures and expressions run past the width the rest of the code keeps to. A formatter run over these files would rewrite large parts of them, so every later real edit would carry unrelated whitespace noise. The wanted result is that the player implementation, its header, and the WMF and EMF record players match the project's formatter output exactly, with no change in behaviour, so future reviews show only real changes.

Right now the player implementation favours compact one-line cases. Examples are `case 0: brush(Qt::white); break;` in `Stock`, the pen style, cap and join switches in `MakePen`, the kind dispatch in `selectObject` and `selectStock`, the mode switch in `modifyWorldTransform`, the map-mode scales in `page()`, the clip combine modes in `selectClipRegion`, the alignment switches in `textOut`, and the raster-op switches in `drawImage` and `patBlt`. A few other lines are long enough that a formatter would wrap them: the `textOut` and `DibToImage` signatures, the `setWeight` call, the `size32`/`offset` declaration, the `angleOf` lambda, and the hatch table in `MakeBrush`.

The cause is that this code was written before, or without, running the project's formatter, which does not allow short case labels on one line and has a fixed column limit. Nothing here is a bug. The cost is churn: the next person who formats on save gets a huge unrelated diff. Doing one pure-format pass now keeps that noise out of later changes.

I could hand-tune the layout, for example keeping the table-like switches on one line and marking them with formatter-off comments. That would keep them easy to scan, but the code would then depend on exceptions that every contributor has to respect. I would rather take the formatter's output as it is, so the result is reproducible by running the tool. The same applies to the hatch array, where the formatter aligns the entries into columns, and to `case 7: {`, where it puts two spaces before the trailing comment. Some long lines, such as the `ax`/`ay` declaration in `page()` and the final `QTransform` return, stay unbroken. I will leave them as the tool produces them and not fight it by hand.

One real side effect needs care: trailing comments. In `page()` the unit notes ("0.1 mm", "0.01 inch", "twips") and in `selectClipRegion` the "and"/"or" notes now move to the `break;` line instead of the assignment line. Likewise "baseline" ends up on the lone `break;` under `case 24`. The comments still sit inside the right case, so the meaning survives. I will check each one still reads sensibly, and I will not change any expression, condition or constant while doing so. In particular the comma-joined `sx = ..., sy = ...` assignments must stay exactly as they are.

The same pass has to cover the sibling files, or the tree stays half-formatted. The header gets `LogFont`, `GdiObject` and `State` with their braces on their own lines, plus the wrapped `textOut` and `DibToImage` declarations, which must still match the definitions. The WMF player's `Record` struct, its `rect` helper and its long `PlayRecord` switch get the same treatment. So do the EMF player's `Record` and its record dispatch switches. Other files may need the same run, which is still to be checked.

Since behaviour must not change, the test is that the project builds and the existing rendering tests still pass without touching any reference output. Running the formatter in check mode over these files should then report nothing. That formatter check is what pins the style down from here on, and it is worth adding to CI if it is not already there.